The catalog search handles its files differently from the rest of the catalog code. It stamps the tree and list files and reports failures with its own message style. It opens the list file for block reads itself, so a device that has taken the list file's place is opened rather than refused. It also decides what the list file's first line is in its own way. On top of that, it pulls folder-path helpers from the browser module. Searching should open, read and report on catalog files exactly as the other catalog readers do, so behaviour and error text agree everywhere.

Today `Run` stamps both files with `ReadFileStamp` and reports a failure as `CannotOpenFileMessage(path, errno)`. The scan and block-read paths use the same message. The exception is the open in `ReadBlocks`, which already uses `CatalogFileErrorMessage`, so one search can word the same failure two ways. `ReadBlocks` calls `::open` directly with `O_NONBLOCK | O_NOCTTY` and keeps a raw `fd_`. `ReadAt` then loops `pread` itself and gives up on any result of zero or less. The first line comes from a local `FirstLineOf` that cuts at the first CR or LF.

The catalog-file layer already offers `CatalogFile::Open`, which stats the path and refuses devices before opening them. Its comment says opening a device can have effects of its own, such as a tape rewinding. It also opens without blocking and checks the opened descriptor again with `fstat`. The searcher's raw open does none of the pre-open refusal, so a device placed where the list file was stamped would be opened. I want the searcher to hold a `CatalogFile listFile_` and open through it, with a `Closer` that calls `Close()`. Every failure in this file should go through `CatalogFileErrorMessage`. I considered keeping the raw descriptor and adding a stat check in front of it, but that would copy `RefusalFor` and drift from it, so reusing the class is better.

For the stamps I'll use `ReadFileIdentity`, which returns the error number instead of relying on `errno` after the call. That makes it a `FileIdentity`, the same type `CatalogFile` records. The size becomes `int64_t`, so the check that the list file did not change during the scan needs `base != uint64_t(key.list.size)`. `CatalogFile::ReadAt` used to return after a single `pread`. The shared layer is changing it to read fully through `ReadFullyAt`, which returns a short count at end of file instead of failing. So the searcher's `ReadAt` becomes a single call: a negative result is an error, and a short count means the file was cut short since it was indexed. For a short count I set `errno = EIO` so the caller's message says something meaningful. The caller still falls back to `EIO` when `errno` is zero.

For the first line I'll drop `FirstLineOf` and take `tallyscope::FirstHeaderLine` from the list-file reader header. That way the search judges the first line the same way the other list-file readers probably do, and I assign it straight into `firstHeaderLine_`. The guard now tests whether that line is empty rather than whether the buffer is. An empty list file still passes. If `FirstHeaderLine` returns an empty line for a buffer that starts with a line break, such a file now passes too instead of being skipped. That still needs a look at what `FirstHeaderLine` returns in those cases.

The folder-path helpers move from `browser/` to `catalog/`. This file and the compare code both switch their includes to `catalog/folder_paths.h`, and any other includer needs the same edit. The build files probably need updating as well.

Tests should cover several cases. A list file replaced by a FIFO between stamping and block reading must fail quickly with the catalog-file error text instead of blocking. A list file truncated after indexing must be skipped with an I/O error message. A missing tree or list file should produce `CatalogFileErrorMessage` text carrying the right error. A list file whose first line is not a header must still give `kNoHeaderFirst`, and an empty list file must not. Finally, a list file that grows during the scan must not have an index written.